When the desktop has no portal for global shortcuts, as on sway, the General pane puts a red "does nothing here" line under each shortcut. Even then the user cannot get the keys to work. The pane should say the problem once for both shortcuts and give the config lines that bind the keys in the desktop's own config.

Today, when the portal goes away, the shortcut recorder model sets its message to "The hot keys need the desktop's portal; Ctrl+Alt+Super+S does nothing here." Every recorder shows its own copy of that warning, and nothing tells the user how to fix it. I am moving that knowledge into the pane. A shared note in the shortcuts section's footer looks at both registrations through GlobalHotkeyMonitor::registrationOf and decides from them whether the desktop offers no shortcuts. That means the recorder message in this portal test should now be nullopt. I'm not adding a second per-row message, since one note can list bind lines for both keys together.

In the portal test I also want to pin down the decision itself. After the portal stops, desktopOffersNoShortcuts should return true when given the toggle registration and nullopt for the window one. One refused hot key is enough to decide. The test still has to show the portal-unavailable event is logged once and not counted as a register failure. This test now needs the GeneralPaneContent header.